Mailboxes should get a connection-security setting (auto, TLS, STARTTLS) that is stored in each mailbox's options file and chosen in the create/edit dialog. Saving a mailbox should write the chosen security. Files from earlier versions that have no such key should still load as "auto". Today the desktop keyboard-driven create test fills the dialog as if no security field existed. Once the dialog gains that field, the test's Tab sequence and its expected file contents are out of step and need updating.

CreateByKeys in this fixture types the name, then tabs through the server, the port, the user, the password and the minutes, typing a value into each field, and presses Return. CreatedOptions builds the exact options text the test expects, ending with namemail. The create dialog is probably getting a security control between the port and the user. The other test file's expectations put a security line after namemail, and with the control before the user, the user field moves one Tab further along. If the helper is left alone, "tester" would go into the security control and every later value would land one field off. I add an empty entry to the field sequence after the port and type only when the entry is non-empty. That way the Tab still happens, the control keeps its preset, and the loop keeps its current shape with no special-cased step.

The preset is probably auto, so CreatedOptions gains a security=auto line after namemail, with the same CRLF endings as the rest. This matches what the other expectations in the suite now write. The comment on CreateByKeys should also mention that the security is passed over as preset. The test still pins down the full file byte for byte. That guards both the Tab order in the dialog and the position of the new key in the file. It also keeps the check that the dialog closes after Return.